Small ad-hoc namespaces are scattered through the code: fsutil, ini, keysettings, gridexport, seedinggate, databasebuild. Each module's code should sit under its own module namespace (settings, store, run), so readers can tell where code lives. The consolidation must not change behavior.

The export opener here builds an fsutil::AtomicStreamFile, opens it with fsutil::kShared, and hands its write and commit to a TextSink. The XLSX path goes through XlsxSink::open. The atomic-file helpers live in settings/AtomicFile.h, yet they carry the fsutil namespace, so the name and the module disagree. I am folding them into settings, along with ini and keysettings. Where bare names like Entry, Format, read or write would be ambiguous inside a shared namespace, I give them fuller names: IniEntry, GridFormat, readShortcuts, writeShortcuts.

In this file the only edit is spelling settings::AtomicStreamFile and settings::kShared. The open, write and commit sequence stays as it is. Every other user needs the same rename: XlsxSink's member and its open call, ValueViewer, writeValueFile, the ini writer with kPrivate, and ResourceDb. I will probably leave no alias for fsutil, so any reference I miss fails to compile instead of lingering. The build itself is the main check. The existing export and atomic-write tests should pass unchanged.